Closing the last handle on a table throws its in-memory image away. Opening the same table again therefore reads all of its files from disk, even when no other process has touched them. Applications that open and close the same tables over and over pay that full load every time. Reopening a table whose files are unchanged should cost nothing. If another process changed the files, or left a save unfinished, the reopen must still read them again. Creating or deleting a table must never bring back a stale image. The memory held for this must stay bounded.

Today the last `TableLease::release()` moves the `SharedTable` out of the `images()` map and erases the entry. It saves while the cross-process lock is held, and a small `ReleaseLast` guard drops the hold whatever the save does. Then the image dies. `openShared` only finds an image while some lease is live. Otherwise it goes through the fresh path and reads the files from scratch. Nothing survives a close, so a close followed by an open of an untouched table repeats the whole load.

I will keep recently closed images in a second map, keyed like `images()` by the resolved path string. Each entry records its size estimate and a closing tick. The bounds are a count and a byte budget, declared in the header as `kKeptImages` and `kKeptImageBytes`. Eviction removes the oldest tick until both bounds hold. A linear scan is fine at sixteen entries. An image larger than the whole budget is simply not kept. For the size I need a rough `SharedTable::memoryEstimate()` covering records, blobs and row slots. An LRU list would be more machinery than the count justifies.

The release path changes shape. I replace the RAII guard with an explicit try and catch. If the save throws, I release the hold and rethrow, and the image is dropped, as the header's durability note promises. Only a successful save leads to keeping the image, and only after the lock is released. On reopen I take the kept image out of the map, take the lock in the requested mode, and then call `reloadIfChanged()`. The check must happen under the lock, or another process could change the files in between. `reloadIfChanged` has to become stricter. An interrupted save must force a reload even if the fingerprint still matches, so the dirty and editing guard gets split from the fingerprint test, with `hasInterruptedSave` added. There is one more trap. The kept image owns a `TableLock` whose descriptor may point at a lock file whose folder was removed or replaced. So `TableLock` gains `stillNamesItsFile()`, which compares the fstat and stat device and inode. A mismatch discards the kept image and falls through to a fresh open.

`Table::createTable` and `deleteTable` must call `forgetClosedImage` first. Otherwise a recreated table could be served from the old image. Both already refuse when the table is open in process, and a kept image is not open, so it has to be dropped explicitly. I expose `isKeptForReopen` so tests can observe the state. The header comment about the last close needs rewording too.

The test should pin down four things. After a close the image is kept. A reopen takes it out and sees the same row count. After a peer process appends a row, the reopen shows both rows, which proves the fingerprint check reads the files again. After `deleteTable` nothing is kept any more.